The settings file's display switch and game speed are read loosely. A word like "fast" is reported as a missing value. "2.5" as the speed quietly becomes 2. A number too big for the speed is treated as absent. Bad values should stop the run with an error naming the file, line, word and allowed range, as the game count already does. A truly missing value should still only warn.

Today settings::read extracts the switch into a bool and the speed into an int with operator>>. Any failure, whether the value is missing, is a word or is out of range, takes the same path: a warning that the value is absent, and an early return. Partial parses pass silently, so "2.5" becomes 2 and the rest is left unread. The line number comes from line_of_next_value. I want the same strict reading the game count now gets through read_whole_number. It returns none only when nothing but blanks is left, and it throws a runtime_error with FILE:LINE, the word and the expected range for anything else.

I pass bounds 0 to 1 for the switch and INT_MIN to INT_MAX for the speed, then cast. The manual ignore(1) goes away. When the helper returns none, the value is absent and the file has run out, so the warning's line is line_at(text, text.size()). Tests should cover "fast", "2.5", "99999999999" and a switch of 2, which must all throw with the quoted word. A file that ends early must still only warn and leave display and speed as they are.